When a picture shape is zoomed or panned so far that its corners land billions of pixels off the screen, it no longer covers the image as it should. A corner that is infinite, NaN, or has a zero weight can also reach the drawing code and produce garbage. Far-off corners should still place the picture exactly over the visible area. A corner that is not a finite number should draw nothing. A rendering test should cover both cases.

Today TBitmap2D::Draw transforms its two corners and passes them through Rect2DToWindowRect. It then builds the QRectF target from the TWindowRect's Left, Top, Right and Bottom. That rect is probably whole-pixel integers. Once a corner passes the int range, around 2.1e9, the conversion overflows, so the target rect comes out wrong and the picture does not cover the screen. A corner of infinity, NaN, or weight zero also goes through the same integer conversion, which is undefined. It can put the picture anywhere.

I want to drop the integer window rect here and work in double. I convert each transformed corner with CartesianPoint2D, which should divide out a zero weight as inf or NaN. I then check every coordinate with std::isfinite and return early if any fails. I round each finite coordinate with std::nearbyint in double, so the result still lands on whole pixels the way it did before. I take the min and max of the two corners for the edges, so corners given in either order still work. Clamping to int limits would be another option, but it would shift the stretch of the picture. Double keeps the geometry exact, and the later step that copies only the visible part of the source can handle large rects.

The test should draw a solid 4×4 picture into a 10×10 image under FlipView and check pixels (0,0) and (9,9). Corners at ±3e9 and ±1e38 must paint both pixels blue. A corner at −inf, NaN, or weight 0 must leave both pixels at the background colour. The test needs <limits> for infinity and NaN.